The game class still holds the player-data work itself: loading the score and record tables, choosing the startup profile, and reaching the current profile. It also still holds the trophy set-up. GamePlayerData.cpp and GameTrophies.cpp are already separate files, but their functions remain members of the main class, unlike the shop, video and screens, which are owned by helper objects. The main class should stop carrying these duties. Callers such as the loader should reach player data and trophies through their own owners, with loading behaviour unchanged.

At present CGameLoader::Load calls Game.CreateTrophies() while the trophies are built. CreatePlayField calls Game.LoadPlayerTables() and then Game.ChooseStartupProfile(), and hands the field Game.Profile.Get() as its Tutorial. All of these are CGame members. The shop, video and screens, by contrast, sit behind their own classes with their own headers, which the loader already includes. Player data and trophies are the odd ones out, and that keeps the game header large.

I am moving the player-data functions into CGamePlayerData and the trophy functions into CGameTrophies. Each keeps a reference back to the game, so the bodies change in prefixing Game., using CGame:: for the constants, and renaming the members that move. The record tables and the profile list become members of the player-data object. The loader then goes through Game.GamePlayerData() and Game.GameTrophies() and includes both new headers. The current profile is read through GamePlayerData().Profile().Get(), because the handle no longer lives on CGame. Full ownership is better than thin forwarding members on CGame, because forwarders would keep the header as wide as it is now.

The call order has to stay as it is. The player tables load before the startup profile is chosen. The profile must exist before the field's Tutorial pointer is taken, and that pointer may still be null when no profile is on disk. Trophies are still created after the screens and layers they bind to. Any other caller of the old members, such as the menus, SaveOnExit and the quest code, still needs a look and the same redirection. A test should check that a first run with no profiles still starts with a null Tutorial. It should also check that an existing profile named in the options is made current and that its option is saved.